When the web results window switches to one of its tallest pages, such as e-mail or league messages, while it sits low on the screen, it grows past the bottom edge and the Close button drops out of reach. The window should stay fully on screen, and Close should stay reachable.

Today fitPage activates the layout and takes sizeHint as the natural size. It caps that size at the screen's available geometry and grows the window when the natural size is larger in either dimension. The cap only limits size. It never looks at where the window is. A window whose height fits the screen but whose top sits a quarter of the way down still runs off the bottom. The tournament form and the display layout use the same pattern of bounding by availableGeometry, so they probably share the flaw.

I want one helper that sizes a window to the screen's room and also moves the window so that its frame lies inside it. That is ScreenRoom's FitToScreenRoom, and all three call sites will use it. Here I pass size().expandedTo(sizeHint()), which keeps the rule that fitPage only grows the window and never shrinks it. I need to check that the helper measures the frame geometry and not just the client size. The test should move the window down by a quarter of the screen's height and then select optMessage and then optEmail. For each page it should check that the frame geometry and cmdClose's global rect both lie inside the screen's available geometry.